The test that checks the signal-handler log line in a shared sticky working directory runs two cases in one process: first another user's file under the log's name, then the user's own log. A log that is refused once stays refused for the rest of the run, so the second case cannot show that the user's own log gets written. The check for "own log is written" is therefore wrong or meaningless. Each case should start from a fresh run, so both outcomes are checked on their own, and the test process's working directory should stay unchanged.

Right now the test switches the test process into the shared 01777 directory with fs::current_path, calls xwarning_override("log") once, and then loops over the two rows. Each row writes "earlier\n" to warning.logfile, chowns it to 65534 for the "theirs" row, calls xwarning_write_async, and reads the file back. The logging side treats a refusal as lasting for the whole run. Once the "theirs" row is refused, the later "own log" row inherits that state and cannot show the file being written. Order matters, and the rows are not independent. A gtest body that changes the process-wide working directory is also fragile, because an early ASSERT return skips the restore.

I want each row to be a run of its own, so I fork per row. The child does chdir into the shared directory, sets the override, writes the line, and calls _exit(0), or _exit(2) if the chdir fails. The parent waits with waitpid and asserts that the child exited normally with status 0. Then it reads the file by its absolute path, shared + "/warning.logfile". Resetting the logging state between rows instead would need a hook that the code probably should not expose just for a test. Fork matches how a real run starts. The parent never leaves its own working directory, so the current_path save and restore goes away, and setup, chown, slurp and remove all use the absolute name. This needs sys/wait.h.

The test should pin down two things. Under "theirs", the file still reads exactly "earlier\n". Under the user's own log, the content ends with "a line\n". Checking the child's exit status keeps a failed chdir or a crash from passing silently. The "theirs" row only checks that the file is left alone, so without that assert a child that never got as far as writing would look like a pass. The comment should say why each row is forked.